The wave tests describe the default engine's pipe with hand-typed lengths and diameters rounded to a tenth of a millimetre. The tests should use the exact pipe the first sizing produces for the defaults, the one the command line now models. That way they cannot drift from it or carry rounding.

Today defaultPipe() in the test builds five PipeSection values by hand. The figures are L1..L5 and D1..D3 of the default sizing, copied to the tenth of a millimetre. The command-line wave run now models firstSizingPipe(d) when no built pipe is given. So the tests exercise a rounded copy rather than the pipe users actually simulate. If the sizing formulas ever change, the copy goes stale without anyone noticing. I will derive the pipe instead: firstSizingPipe(evaluateChamber(defaultParameters()).dimensions). I'll widen the comment on defaultEngine() so it says the defaults include the pipe too.

This is better than keeping a second literal pipe beside the derived one, which would just duplicate the data. Tests that compare against numbers tuned to the rounded sections may shift slightly. I still need to check them, especially any tolerances or expected arrival times. It is also worth checking that defaultParameters() matches the 100 cm³ / 10000 rpm / 180° / 120° / 520 °C that defaultEngine() assumes, and that firstSizingPipe gives five sections here.